The test helper that presses "Get Update" and waits for the transfer window to appear and then go away fails for no real reason when the update server answers quickly. The transfer window can be mapped and unmapped between two polls, so the wait never sees it. The helper then reports that no update happened even though one ran. This makes tests flaky when they run against a fast local server. The helper should reliably notice that the transfer window was shown, however briefly, and keep its existing timeouts and its check that the deck is still running.

Right now `Update` moves the pointer, clicks the Get Update button, and then polls `Transfer_Window()` inside `Wait_Until` for up to `Show_Ms`. It counts the window as shown only if one of those polls finds it present. After that it waits up to `Transfer_Ms` for the window to be gone and checks `deck.Running()`. All of that is sampling. If a quick server makes the transfer window open and close between two samples, the first wait times out, `shown` is false, and the update is reported as failed even though it worked.

Sampling faster would only narrow the gap, not close it. The reliable way is to have the X server tell us. I plan to select `SubstructureNotifyMask` on the root window before the click, so every top-level create, configure and map is queued as an event, and a map that is over in an instant is still recorded. The watch has to start before `Click`, otherwise the race just moves. I will `XSync` after selecting so the server has the mask before the click goes out. I will put this in a small RAII class that clears the mask to `NoEventMask` in its destructor, so later event checks on the same display are unaffected. The class is non-copyable so that the mask is cleared only once.

Telling the transfer window apart from other windows is still done by size, 449 by 165. I will track sizes from CreateNotify and ConfigureNotify, because by the time the MapNotify is read the window may already be destroyed and a geometry query on it would fail. A window that was created before the watch started has no recorded size, so for those I will fall back to `Window_Geometry`. I will drain events with `XCheckWindowEvent` for the root after an `XSync`, so each poll sees everything the server has sent so far. Once a map is seen it stays seen.

The second wait can stay as a poll on `Transfer_Window()`, since missing the closure only makes it return sooner, not fail. This needs `<map>` and `<utility>`. A test should check that an update against a near-instant server is still reported as shown and finished, and that a click that brings up no transfer window still times out.